The conventions test checks that every JSON key emitted by every command is camelCase and always has one type. It does not yet exercise the commissioning workflow. A full commissioning run, including factory reset, status reset, self-calibration, zeroing and multi-turn zeroing, should be covered too. That way each step's details and the events it emits meet the same key conventions as the other commands.

ConventionsTest.EveryJsonKeyOfEveryCommandIsCamelCaseWithOneType runs a list of argument vectors, such as selfcal, debug and doctor plus some failure cases. It collects the event names and every key it sees, then checks that the set of events matches an exact expected set and that each key matches the camelCase regex. The commission command is probably the newest one, and it is not in the list. Its per-step records and its final output never pass through these checks, so a snake_case key or a key with two types could slip into its JSON unnoticed.

I am adding one invocation of commission with every step flag: --factory-reset, --reset-status, --selfcal, --zero and --mt-zero. Turning every step on means each step's details are recorded and then checked, rather than only a default subset. A separate run per flag would also work but adds little. Because the expected event set is an exact equality, I also have to add the new event names, "commissioned" and "summary". Otherwise the test fails because events appear that the set does not expect. The camelCase loop then covers their keys automatically. This relies on the test harness's fake device answering every step, which I still need to confirm.